Every login check on the guard pays the full cost, even when nothing has failed recently. It takes the lock and hashes the client key and the user name into freshly allocated keys, and it hashes them again when recording a failure. Checks should be cheap while the table is empty. Counting must stay exact: once the table is emptied, by a success or by a zero bound, failures must count again from the first one.

Today `Admit(client, user)` builds its keys through `EntryKey`, `ClientKey` and `NameKey`. These run `crypto_generichash` under a key drawn once for the whole process and return `std::string` keys, and every call takes `mutex`. A failure recomputes the same keys. I plan to draw a siphash key per guard into fixed-size keys and to let one check's client and name, together with their cached hashes, pass from `Admit` to `Failed`, so each check hashes at most once. I also want an atomic count of held entries that `Admit` reads without the lock: when it is zero, the check is admitted without hashing at all. Callers should pass views of their bytes rather than copies.

The risky part is the skip. When `Admit` returns early it has not hashed, so `Failed` must hash the login itself. The held count also has to fall back to zero whenever the table empties, both when `Succeeded` removes the entries and when `Configure` trims to a bound of nothing, presumably the third `Settings` argument. Otherwise the fast path either never comes back or disagrees with the table. The test should cover both ways of emptying the table. Each starts with two failures, checks `Size()` is zero, then runs three admit-and-fail rounds, each on a fresh login, all admitted. After that the next `Admit` must be refused and `DelayFor("alice")` must read 100ms.